The instance-lock test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and some lambda entries in the planted-name test table put the name and lambda on one line. Bring the file in line so the formatter check passes cleanly.

The test file opens its anonymous namespace with the brace on the same line as the keyword. In the table of planted-name cases inside the NamePlantedInTheSharedFolderMovesTheLockToAPrivateFolder test, the "a link to a folder" and "a file" entries start their lambda on the same line as the label string. The formatter the project probably runs wants the namespace brace on its own line. It also wants each label and its lambda on separate lines, aligned with the entry above them. An entry that already ends in the chown call appears to follow that shape.

This is purely a layout change, so I keep every statement, argument and assertion exactly as it is. That includes the g_mkdir with 0700, the symlink call, and g_file_set_contents with an empty string. I am not hand-adjusting only these spots in a different style, because matching the formatter's output is the point. No new test is needed. Building the file and running the formatter check should show that behaviour is unchanged and the file is clean.